Reader tests currently build their spool list by hand, copying how GetSystemPrinters frees and allocates it. If the setup in GetSystemPrinters changes, the tests quietly drift from it. Tests and other callers need a single public way to get a fresh, empty list before running the readers.

Today GetSystemPrinters clears its out-parameter and then sets up the list inline. It calls FreeSpoolList, resets mixed to 0, callocs SPOOL_FIRST_ROOM entries into splptr, returns ZT_ERR_NOMEM if that fails, and sets room. The header says AddSpoolEntry needs a list "allocated by GetSystemPrinters". The ReaderState test fixture repeats the calloc and the room assignment itself, but it skips the free and the mixed reset. So its setup already differs from the real one.

I'll move that setup into its own function, NewSpoolList, declared in the header, and have GetSystemPrinters call it and pass any error back. I prefer this to making the fixture copy the code more closely, because it keeps one source of truth. The fixture then calls NewSpoolList and expects ZT_OK. I'll update the AddSpoolEntry comment to point at the new function. A test should check that the new list starts empty, with room equal to SPOOL_FIRST_ROOM and mixed equal to 0.